The application still works out a path for a temporary grid picture, "tmpCwrd.bmp" in the settings folder, and carries it in the resolved application paths. Nothing uses it any more, because the Word export now takes the grid image directly instead of reading it from a file on disk. The leftover path misleads readers and keeps tests checking a file location that no longer matters. It should go. The settings read/write declarations should also follow the project's new templated result type.

The settings header today declares a TempPictureName constant and an AppPaths::tempPicture field. resolveAppPaths fills that field as settingsFolder plus the constant. Its only purpose was to give the export a place to put the grid picture before building the document. The command-line docx export now passes the page picture straight to writeDocx, so the intermediate file and its QTemporaryDir are gone. The path is dead. I could leave the field for compatibility, but an unused path invites someone to write a stray file into the settings folder. So I remove the constant, the field and the assignment together.

At the same time Result has become a class template. readDefaultSettings and writeDefaultSettings have to be spelled with Result<> in both the declaration and the definition, along with the local results inside them. Behaviour does not change: a failed load is still reported and still gives the defaults. Other code still needs a look for any read of paths().tempPicture, and for leftover uses of the old FileExists and NumberSquares spellings. In the settings and startup tests I drop the tempPicture comparisons. The remaining checks on settingsFile and dialogFolder should keep pinning down where the program folder or config folder is chosen. The status test needs only the Result<> spelling.